When memory runs out while a key is being added to the compact trie builder, the failure surfaces as a raw std::bad_alloc instead of the library's usual kexception. On one path it also leaks a freshly allocated node. Adding a key under memory pressure should fail with the library's normal exception and an "out of memory" message. The builder should be left holding exactly the keys it had before, with nothing leaked.

Today two places in the builder grow an arc vector without guarding the allocation. LinkArc calls arcs.insert at the lower_bound position. FollowArc splits an existing arc by creating a middle node, then push_backs the remainder arc into middle->Arcs before repointing it->Label and it->Node. If either allocation fails, std::bad_alloc escapes unchanged, so callers who catch kexception miss it. In FollowArc the failure comes after middle exists but before anything refers to it, so middle leaks. The original arc is still untouched at that point, so the trie itself stays consistent.

I want a single helper in NCompactTrie that performs the insert and turns bad_alloc into kexception() << "out of memory", and both sites should use it. Translating once at the builder's top level would not free middle. In FollowArc I catch around the helper, call DeleteNode(middle) and rethrow. Since the insert failed, middle->Arcs is empty, so DeleteNode should not reach rest.Node, which it still owns. I still need to confirm that DeleteNode only frees what its arcs reference. Relying on vector::insert leaving the vector unchanged on failure probably holds as long as TBuilderArc moves without throwing, and that is worth checking. A test should inject an allocation failure at both sites, assert the exception type and message, and then verify the earlier keys are intact and that nothing leaks.